The world tests overlap and drift apart. The mesh world-matrix test re-checks scale, yaw and position even though the collider test in the same file already covers that composition, so a single regression in that order fails in two places. The motion-track tests also use their own exact float comparison instead of the shared tolerance helper the world tests use. I want each behaviour checked once, the mesh test focused only on rotation order, and one vector comparison used across these tests.

Today `MeshWorldIsScaleThenRotationThenPosition` runs four cases through `CObjMesh::Update`: a plain yaw, scale before yaw with a position offset, roll before pitch, and pitch before yaw. The first two repeat what the collider's test further down in the same file is meant to cover: scale, then yaw, then position. The mesh test's real value is the D3DX ordering of roll, then pitch, then yaw. So I'll rename it to `MeshRotationIsRollThenPitchThenYaw` and keep only those two cases. The struct can then drop `scale` and `position`, and the test stops setting them on the mesh, so they keep their defaults. I'll update the comment to point readers to the collider test for scale and position. Before I drop the cases, I still need to confirm that the collider test really pins a lone yaw and the scale-then-yaw-then-position order, or those cases end up with no coverage at all.

In the motion tests, the local `ExpectVec` uses `EXPECT_FLOAT_EQ` on each component. I'll replace it with `worldtest::ExpectNear` from the shared test header, which the world tests already call. The expected values are exact, such as 2.5f, -5, 1.25f and whole numbers, so switching to a tolerance check shouldn't hide anything real. It does slightly loosen the checks, and that is worth noting. The wrap-at-last-key expectations and the `LastKey()` check stay as they are. The motion test target probably needs to see that header, so the build setup needs a look.